When I encrypt into a growing memory stream, the output block starts small and doubles over and over, copying and wiping each old block. Yet the final file size is fully determined by the plaintext length, the recipients or passphrase, and the armor setting. Callers need a way to know that exact size in advance, so they can allocate the output buffer once.

Today a write stream from memopen_write starts at 4096 bytes and doubles. Each outgrown block is copied and then wiped. For a 16 MiB payload that is a long chain of copies. The stream side is getting a first-block hint, but a caller can only use it with a figure in hand. So the header that declares encipher needs a matching size function next to it. I want an exact count, not an upper bound, so tests can compare it against real output length.

Getting it exact means following the format closely. That covers the version line, the "---" and MAC line, and either one scrypt stanza or one X25519 stanza per recipient. For a scrypt stanza the work factor's decimal digit count varies, so I count digits. Then come the nonce and a 16-byte tag per chunk. An empty payload still has one chunk. Armor adds base64 of four chars per three bytes, a newline per 64 chars, and the begin and end lines. Tests should check the result against real encipher output for empty input, exact CHUNK_SIZE multiples, several recipients, one-digit and two-digit work factors, and both armor settings.